Tests that wait on real threads, timers or the file-system monitor use scattered hard-coded limits: 10000 ms here, 20000 ms there, and sometimes no limit at all. A slow build machine can then fail them spuriously. These limits should be one shared, generous value.

In this scheduler test, RealMonitorReportsALostRootAsARestartAndRescan removes the account root. It then polls monitorRestartPending() with QTest::qWaitFor for up to 10000 ms. Other suites wait on worker threads, updater downloads and dialog teardown with their own numbers, 10000 or 20000. ConnectDialog's deletion wait passes no timeout, so it falls back to Qt's default. None of these waits measures speed. Each is only a guard against a genuine hang, so each number is arbitrary and a slow or loaded runner can trip it.

I'll put one hang limit in a tests/support header and use it at every such wait. The test passes the moment the condition becomes true, so a larger limit costs nothing on success. I'll leave tick-driven checks alone because they advance deterministically. Shorter bounded waits, such as waitForHanging(1), still need a look. The behaviour to pin down stays the same: the lost-root restart flag must eventually go up, and only a real hang should fail the test.